Once a connection upgrades to WebSocket, the server stops bounding it. A client can send part of a frame, or the first fragment of a message, and then go silent while the server keeps that memory and that reader thread forever. Many connections can also hold large partial messages at once with nothing bounding the total. Unfinished frames and fragmented messages should have a read time limit. The memory they hold should count toward the server-wide budget that already bounds request bodies. A connection that is idle between messages should still be allowed to stay open.

Today the server keeps a single atomic, bodyBytesHeld_, and a local BodyCharge class that grows a per-request share against Limits.bodyBudget. Only request bodies use it. Before handing a connection to HandleWebSocket, the server calls SetReadTimeout(0), and the handler knows nothing beyond its own MaxMessageSize. So an upgraded connection has no read bound. Its buffered frames, fragments and inflated text are bounded per connection, but nothing bounds their sum across connections. The header comment says this outright: "A WebSocket connection has no read bound once upgraded."

I want one shared accounting that both HTTP bodies and WebSocket messages charge against. So I am moving BodyCharge out into a reusable budget and charge pair that lives in its own header. The server then owns a single budget object whose limit Start sets from Limits.bodyBudget, in place of the raw atomic. Giving WebSocket a second, separate budget would be the obvious alternative, but it would let the two kinds of traffic each take the full gigabyte. ReadBody and RequestLoop switch to the new charge type.

For the handler, I am bundling max message size, a frame read limit and the budget pointer into one limits struct set before Start. The server passes requestRead as the frame limit. A message that would exceed the budget gets close 1009. A read that stalls while a frame or fragmented message is unfinished gets 1008 and a "WebSocket error: " line. The timeout must apply only mid-frame or mid-message and never between messages, and a ping arriving between fragments does not end the unfinished message. Tests should cover one header byte, a partial payload, and a first fragment followed by a ping, each ending in close 1008 after the limit. They should also check that an idle connection between messages stays open. The header comments and the TServerLimits field comments need updating to describe the shared budget.